The month report and the lowest-balance report treat a balance that leaves 32 bits differently. The lowest report stops with a message naming the day from which nothing is known. The month report does not name that day, and the usage text says only "lowest" does. Both reports should fail the same way, with the same message naming that first day. The month report should print no ledger rows then, and the usage text should list month among the reports that name the day.

ReportLowest calls LookAhead and, when OutOfRangeFrom is set, throws a runtime_error whose text is built inline from IsoDate of that day. ComputeMonth is moving the same way. It no longer throws EAmountRange for a day's sum or balance beyond 32 bits. Instead it returns TMonthTotals with OutOfRangeFrom set, leaves the cells from that day on without figures, and marks the month as having no average. ReportMonth currently ignores this. It writes the header and a row for every day from FirstLedgerDay to the month's end, so the days with no figure would come out looking like real values.

So ReportMonth has to check totals.OutOfRangeFrom right after ComputeMonth, before anything reaches the output, and throw. I considered printing the days before that point and stopping there. A CSV that quietly ends early is easy to mistake for a complete month, though, and the lowest report already refuses outright, so I match it. To keep the two messages from drifting apart, I move the text into one small helper and have ReportLowest use it too.

One edge case matters. For a later month, OutOfRangeFrom can name a day before the month starts, because the carry-in walk finds it. The message's wording "from that day on" covers this, so the earlier day is reported as it is. The usage text's exit-status paragraph changes to "month, lowest". Exit status 1 should follow from however main handles runtime_error, but that is worth confirming. Tests should cover three cases. A month whose balance leaves 32 bits mid-month fails, names that day and prints no rows. A later month fails and names the earlier day. A month that stays within range prints as before.